ZELTRIC can compute the observed statistics and optionally run a permutation test, but it gives no way to judge how much the results depend on the particular loci used. Users want a "Bootstrap over loci" option in the menu that resamples loci with a chosen number of replicates and seeds. It should run after a run, but not after a cancelled test, and its summaries should be kept for output.

Today the session state holds a MenuState with three check items ("Pops to use", "Loci to use", "&Testing"). The Session itself holds file names, seeds for the permutation test, and a thread count that only the permutation test uses. Nothing in it can record that a bootstrap was asked for, with how many replicates and which seeds, or what came out of it. The go step needs that state. It will call a bootstrap stage after the optional test, and only when the test was either not selected or finished (testCompleted), so that a cancellation stops the whole run.

I am adding bootstrapChecked to the menu, and bootstrapReplicates, two int32 seeds defaulting to 1, and a BootstrapSummaries member from randomisation/bootstrap.hpp to the session. I keep the request and the last result side by side in the session, as the permutation test already does, rather than in a separate object. Replicates 0 means no completed bootstrap, so code that reads the results must check that first. The threads comment now covers both stages, and the bootstrap should honour 0 as all cores. Tests should check that no bootstrap runs after a cancelled test, and that it does run both when testing is unchecked and after a completed test.